The on-screen file dialog test picks the file to click by any name that merely ends in "laps.txt", so a neighbouring file with a longer name could be clicked instead. When no match is found, the failure only leaves a helper, and the test keeps going. The test should click exactly "laps.txt" and stop at once if it is missing.

Right now `OnScreen::clickItem` looks up the item with `findItems(text, Qt::MatchEndsWith)` and clicks the centre of the first hit's `visualItemRect`. In FileDialogGoesIntoAFolderAndLoadsTheClickedFile, that means any entry in `File1` ending in "laps.txt" can be chosen, and then the check that `Text1` reads "laps" fails for the wrong reason. Also, the `ASSERT_FALSE` sits inside a static helper, so a missing item only returns from the helper. The test's lambda then carries on to check `Text1` and press `Command1`, piling on confusing failures.

As far as I can tell this test is the helper's only caller, so I'll inline the lookup in the lambda. I'll use `Qt::MatchExactly`, which makes the click hit "laps.txt" itself, and delete `clickItem`. With the assertion in the lambda, a missing file ends the lambda before the later checks run. The click itself stays the same: a left press at the item's centre on the list's viewport. The test should still pin down that clicking the file fills `Text1` with "laps".